The window layout checker ignores the frames drawn round groups of boxes. A caption whose letters run across a frame's line, such as Label24 starting at 3680 with a line at 3720, goes unreported, though on screen the line cuts through the text. I want such crossings found like any caption lying over a picture. Headings that sit close to a frame's line, and controls that paint their ground inside or under a frame, must not be flagged. Form3's Label28, the Res proposal (a value, then what to do with it), should read as a paragraph rather than as a known exception.

Today `recorrer` puts something in `dibujos` only when it is a circuit picture or a `disenos::Imagen`. A frame round a group of boxes is neither, so `revisarLectura` never tests a caption against it. The only way a frame's line through a caption turns up is by looking at the window. Label24 at 3680 crosses the line at 3720, and Label10 sits where the frame of the first boxes runs. Both pass the check today.

The obvious fix is to let `disenos::esMarco(h)` through the same gate as the pictures. But that alone brings false alarms. For a drawing, the test takes each caption line's ink, pads it by `kHolgura` on every side, and asks whether the drawing has ink in that area. A frame is drawn to hug the headings it groups. With the margin, every heading beside a frame's line would be reported. An opaque control also brings its whole footprint into `zonas`, and such controls sit inside their frame or under its line by design. So for a frame I keep a second list, `tintas`: the bare ink of each non-opaque caption line, clipped to the caption's area, with no margin. Frames are then tested only against that list. Opaque controls add nothing to it, so they are left out on purpose. I mark the entry with a `marco` flag, defaulting to false so the other entries stay as they are. I also skip an empty or degenerate intersection through `seTapan(z, z)`, using the overlap test the file already has rather than a new rule.

The second use of `dibujos` is the check that a later-ordered overlay hides an icon or drawing. It must skip frames too. A frame is big and encloses most of what it groups, so almost any control inside would seem to "cover" part of its ink. That check is for icons and the instrument, so I add `d.marco` next to `d.esquema` in its skip condition.

Adding frames shows up real problems, and those have to be fixed in the layouts, not waived. Label24 moves right to 3780, clear of the line at 3720. Label10 moves down a little to 1620, under the frame of the first boxes and still clear of Ccin's value. The tests that pin Label24's left edge and `x()` change to 3780. In Form3, Label28 is really two parts: the value, then the instruction to put a commercial resistor. So it joins the paragraph list for Form3 next to Label30. Its pending exceptions, and those for Label37 and SSPanel2, can go from the pending table, leaving only the ParcDesac entry. I still need to confirm that every frame-crossing the checker now reports is dealt with, and that removing those pendings does not bring back a report.

Edge cases: a caption whose clipped ink is empty adds nothing to either list, which is what I want. A caption that is itself a frame is skipped by the `d.w == t[i].control` guard. A caption declared as lying over a drawing is still passed over earlier by `sobreDibujoDeclarado`. The report text stays the same for frames, so "lies over … of" names the frame like any other drawing.

Tests should pin three things. A caption whose letters cross a frame's line is reported. A heading a few pixels from the line is not, even within `kHolgura`. An opaque control inside a frame raises neither a crossing nor a "covers" finding. The moved Label24 and Label10 should come through the whole-window check clean.